During a tree download, upload or delete, the FTP status line and the transfer log mangle any file or folder name with non-ASCII characters, such as umlauts. Even the fixed German word "gelöscht" in the delete messages can come out wrong. Remote names from servers that use a non-UTF-8 encoding and local names from disk should both read correctly in the status area and in the log. Users rely on these lines to see which file is moving or being removed, and garbled names make that hard, especially when a run fails partway.

Right now the tree walker sends every name to the view as narrow text that has already been converted. Remote names go through `Shown(entry.Name)`. Local folder names go through `PathText(...)`. The literal " gelöscht" is wrapped in `A(...)`. Log lines go through `Log(...)`. The result then reaches `view_.ShowFtpStatus`. My reading is that these helpers probably produce the view's legacy 8-bit text. The rest of the code, and the view itself, probably works in UTF-8, so a name with umlauts gets converted the wrong way or twice on its way to the screen. The `A(" gelöscht")` call shows the problem most clearly: a UTF-8 source literal is being pushed through a conversion it does not need.

I could try to repair `Shown`, `A` and `PathText` in place, but other callers probably depend on their current output. Instead, I will keep the text in UTF-8 all the way to the view. The view gets to take UTF-8 directly through `ShowFtpStatusUtf8` and `AddTrimmedLogLineUtf8`. I still need to check whether those already exist on the view or whether I add them in the same piece of work. For remote names I use `FtpShownName(name, encoding_)`, which maps the server's encoding to UTF-8. For local names I use `fs::path::string()`, because on a POSIX build the native path bytes are what the filesystem holds, usually UTF-8. `Announce` and `Deleted` are the shared funnels, so changing those two covers most call sites. `ShowDownloaded` and the "hochgeladen" line in `UploadFolder` need their own edits.

Some call sites currently pass in names that were converted before they arrive. In the download branch, I compute `FtpShownName` once, store it, and use it for both `Announce` and the "Downloadstart:" log line. That log line now prints `folder.string()` instead of `shownFolder`. After that change I need to check whether `shownFolder` still has other users in `DownloadEntries`, or whether it becomes dead and triggers an unused-variable warning. In `UploadFolder` and `DeleteLocalFolder`, the local `name` variable was probably a converted form. I will pass `item.path().filename().string()` instead, and then check whether `name` is still needed for anything else, such as the earlier skip checks.

There are things I am deliberately leaving alone. The size text on status line 1 is plain digits, so it stays on `ShowFtpStatus`. The unsafe-name warning in `DeleteRemoteTree` still goes through `Log(FtpUnsafeNameLine(Shown(entry.Name)))`. That is now inconsistent with the rest, and it is worth a follow-up look, but it is outside the scope of this fix. Local names that are not valid UTF-8 on disk will now reach the view as raw bytes, so the UTF-8 entry points must not crash or throw on malformed input. I should confirm how they handle it. I will also move the `<unistd.h>` include to the top of the system headers while I am in the file.

Behaviour should not change apart from the text encoding. The same messages appear on the same status slots in the same order, and the transfers themselves still use `entry.Name` and `ServerName(...)` untouched. The only visible difference beyond the fixed characters is that the download log line now shows the folder path as a plain path string.

A test should use a fake view that records the strings it receives. It should run a download, an upload and both kinds of delete on names containing umlauts, once against a server set to a non-UTF-8 encoding and once against a UTF-8 one. It should then assert that status slot 2 and the log contain correct UTF-8. That includes the exact suffixes " gelöscht", " heruntergeladen" and " hochgeladen", and the "Downloadstart: " and "Uploadstart: " prefixes. It should also assert that slot 1 still receives the size text unchanged.